The multi-line text box misbehaves in three ways that users can notice. Once the box is scrolled down, a mouse click should place the caret on the line actually under the pointer, counting from the first line shown rather than the top of the text, and the click should not scroll the view. Changing the box's font should re-wrap the text at once to fit the new letter widths. Clicking into the box should move keyboard focus to it even when another widget had focus. The tests should pin all three down, and the accessibility skip message should say more precisely why it skips.

The tests so far only click in a box whose first visible line is line zero, so clickPlacesTheCaret and shiftClickAndDragSelect would pass even if the hit-testing ignored the scroll offset entirely. I suspect the click handling in the widget probably maps the viewport y coordinate to a line without adding firstVisibleLine, which would put the caret several lines too high once the user has scrolled. Likewise resizingWrapsAgain exercises wrapping only through width changes via fit, and shiftClickAndDragSelect clicks a box that may already hold focus, so neither a stale wrap after setFont nor a click that fails to take focus would be caught. The widget code for each of these still needs a look and a fix where it falls short.

For the scrolled click I want a test that cannot be satisfied by accident. With seven short lines "l0" through "l6", I record the point just inside the second character of the first line before scrolling, then set the vertical scroll bar to 4 and check that firstVisibleLine is 4 and that characterRect(13), the second character of "l4", now sits at that same point. That check ties the test to the widget's own geometry rather than to font metrics I would otherwise have to guess. Clicking there must then give "l|4", and firstVisibleLine must still be 4 afterwards, since a click on a visible line has no reason to scroll; that catches a fix that lands the caret right but then jumps the view.

For the font, I extend resizingWrapsAgain rather than add a new test: after fit(12) yields starts 0 and 10, doubling the pixel size and calling setFont must produce starts 0, 5, 10 and 15 without any further resize. If the widget rewraps only on resize events, this fails, which is the point. The wrap probably has to be redone from the font-change event, and the scroll range and caret rectangle follow from that.

For focus, I move focus to m_next at the start of shiftClickAndDragSelect and assert, after the first plain click, that QApplication::focusWidget is the box. Folding it in there keeps the later shift-click assertions meaningful, since they assume the box is focused. Finally, the QSKIP text in accessibleEvents is reworded: whether a screen reader listens depends on the session, and offscreen is just one case with none, so the message should say that.